Tests that expect a failure still use hand-written try/catch blocks. Each one checks the error number and a message fragment, and each has its own "must fail" line. The test for a server belonging to another user should use the shared failure-expectation helper, like the other tests do. That gives one consistent check of the error number and the message, and one clear report when the call wrongly succeeds.

Right now the test for another user's server calls connection.call(Op::IsDBOpen) inside a try block. If the call returns, it reports through ADD_FAILURE. In the catch for HostFailure it checks that the number is HostError::NoHostRunning and that the description contains the refusal message. The other tests are moving to valdora::test::failsWith, which takes a message expectation, so this test should too. In this case the expectation is valdora::test::containing(message), because the description only needs to include the refusal text, not equal it. That keeps the original containment check, so I don't tighten it to an exact match that could break on extra wording.

I need to include core/testsupport/FailsWith.h. I'll wrap the failsWith call in EXPECT_TRUE and stream the message "a call to another user's server must not go through". That way a call that goes through is still reported, as ADD_FAILURE does now. The earlier checks on connect() and refusal() stay the same. The test should pin down three things: the error number, that the description contains the refusal message, and that a call which succeeds counts as a failure.